Two TWUpdate runs can start against the same installation at once, for example when a host launches the updater twice, and both may then replace files and rewrite the queue at the same time. A second updater should stop before touching anything: exit with status 1, log that another updater is at work, and leave the files as they are. Once the first run finishes, nothing of the guard should remain in the install folder.

Today Main opens the log beside update.ini and goes straight into its loop of reading the queue and waiting for files to be free. Nothing stops a second process from doing the same thing, so two updaters can interleave renames and queue rewrites on one installation. The fix is to take an exclusive, non-waiting lock right after the log opens and before the queue is read. If the lock is not taken, write "another TWUpdate is at work on this installation" and exit 1. I keep it non-blocking because a second run waiting behind the first would then apply a queue that has already been consumed. The lock is a file next to update.ini, and it has to disappear once the lock is released. On POSIX I'd use flock plus unlink-on-release. That creates a race: another process may have opened the old inode before the unlink. So after taking the flock I compare the fd's device and inode with what the path currently names, and retry a few times if they differ. On Windows, an open with no sharing and delete-on-close does both jobs.

The POSIX test should hold the flock on install_/update.lock from the test itself. While it is held, it checks that Update exits 1, the snapshot is unchanged, and the log carries the message. After the test closes its fd, a second run should succeed, install the queued default.usr, and leave no lock file behind.